The serial-port handler tests are hard to read and review. Some lines run past the project's line-length limit, and some comparisons wrap plain literals in QStringLiteral for no reason. The port-handling tests should read like the rest of the test suite: lines wrapped to the limit and plain literals where Qt converts them anyway. Test behaviour must stay exactly the same.

In the port-handling test file, the expected call list for Command_OPEN_Click runs onto one very long line. That list is "PortOpen=false", the settings, DTR, RTS, "CommPort=3", "PortOpen=true" and "PortOpen?". The closed-state check also compares view.caption against QStringLiteral("close"). I am wrapping the long initializer so its final "PortOpen?" entry sits on a continuation line aligned under the others. For the caption, a plain "close" is enough, because QString compares directly with a C string. The order and contents of the list stay the same, so the check on the order of service calls is unchanged. I am leaving the scan rows built with QStringLiteral(...).arg(i) as they are, because they need a QString to call arg on.

The same tidy-up applies to the fake serial service, the measurement handler tests, the number-text tests and the window tests. In those files I am splitting long bodies and turning comma-operator statements into ordinary statements. There is no new behaviour to pin down. The existing tests only need to build and pass exactly as before.